Two test files each carry their own identical private helper for running a program under a file-size limit. That is how the tests make writes fail part-way with "File too large", even when the tests run as root. The two copies already differ in their comments and could drift apart in behaviour. I want one shared way to do this in the common test support code, next to the existing program runner. Both test files should use it, and every test that depends on a write failing should keep behaving exactly as it does today.

Right now this test file and one other each define a file-local run_with_file_limit. It wraps the target program in /bin/bash with a script that ignores SIGXFSZ, sets `ulimit -f` to the given number of KiB, and then execs the program with its arguments. The result goes through test_support::run_program in the given directory. The two bodies match, but the comments differ. One says it makes a write fail part-way. The other says it makes an output location refuse writes because root ignores permission bits. Any later fix to the wrapper, such as quoting or signal handling, would have to be made twice, and nothing makes sure that happens.

The obvious home for it is the support library that already provides run_program, since this is just a variant of that. I'll add run_program_with_file_limit there, taking the program, the args as a const reference to a vector, the working directory as a std::filesystem::path, and the limit in KiB. The bash script string stays byte-for-byte the same, so the limit semantics don't change. That matters most for the 0 KiB case, where any write at all hits EFBIG, and for the 100 KiB case, which the log test sizes its pre-filled log against. The support source should include <string> and <vector> directly instead of relying on them arriving transitively. The header probably needs a matching declaration, and I need to check that.

I could instead move the helper into a shared header as an inline function, or keep one copy and include it from the other test. Putting it beside run_program in the support library keeps the process-spawning logic in one place and fits how the tests already pull in run_program through a using-declaration. Changing the args parameter from by-value to const reference costs nothing, because the function copies them into the wrapped vector anyway.

For each caller, I'll add a `using test_support::run_program_with_file_limit;` declaration, delete the local helper, and update the call sites. Here that means three calls: the variant-rerun test, the log-line test, and the envelope splice test. In the other file it is the OutputWhoseWritesFail test. run_program stays imported in both files because other tests probably still call it directly. I need to check whether removing the local helper leaves any include or the `fs` alias unused.

No new test is needed. The existing assertions already pin the behaviour: exit code 1, the exact stderr text ending in "File too large (os error 27)", and the input or previous output left intact. If the shared helper changed the wrapper in any way, for example by dropping the XFSZ trap, the process would be killed by the signal rather than fail with EFBIG, and these expectations would catch it.